The sales slip screen saves silently even when the slip changes its customer's closing day. The customer detail panel asks first in that case, with No preselected. The slip screen should ask the same question the same way, so that pressing Enter never rewrites ledger-affecting data.

The Yes/No question with No preselected exists only as a file-local askNo helper in the customer detail panel. That panel uses it before loading over unsaved input and before a closing-day change that touches the ledger. The slip screen needs the same question when Entry売上伝票 reports needsConfirmation. So I move the helper into the shared message module as AskNo, declared beside the other ShowMsg functions, and point the panel's two calls at it. Copying it instead would let the two dialogs drift apart in default button or icon.

On the slip side, if the first save needs confirmation and the answer is Yes, I call Entry売上伝票 again with the confirmation flag. Otherwise the result stays not done and focus returns to the field. A test should check three things: the closing-day question appears with No as the default, No writes nothing, and Yes saves and keeps the new day.